When a show archive is loaded from the external disk, the data folder or the backup folder may hold two files of one name that differ only in letter case. The load can then read one copy and write another, so the loaded show ends up mixed or stale. Before a load, each name should lead to one file, and whatever is set aside should be reported to the user.

Right now, load_show_archive removes the work files, and when fixtures are loaded it also stages a backup of the current show. It then copies the archive in. Nothing checks the data folder or the backup folder for case twins such as "mem.dat" beside "MEM.DAT". The show start already sets such twins aside in the data folder. The saves and refresh_backup are getting the same check over their folders through the shared case_twins.h helpers. The load should use those helpers too rather than its own scan. I call settle_twins_of_folders on the data directory, plus backup_directory() only when backed_up, because only then is the backup written. It runs before remove_load_work_files and staging, and it short-circuits `ok`, with `failed` naming the cause.

The reports need care. If the load fails, the show does not restart, so say_twin_reports speaks them right away, before the error message. If the load succeeds, the show start that follows announces them, so hold_twin_reports_for_start defers them. Tests should cover twins in each folder, the backup folder being left alone when no fixtures exist, a settle failure stopping the load with its reason, and reports appearing once in both the success and failure paths.